Each form builds its widgets with its own private helper that sets the object name and twips geometry. frmLogin has place and label, FrmDbSet has make and edit, and FormSelect sets the properties by hand. These copies say the same thing in different ways. The check for whether a database error came from a failed connection or from a failed statement is also written out twice, once in the login form's load path and once in the report runner. I want one shared way to place a widget and one shared way to ask whether the connection is open, so that the forms and error paths cannot drift apart.

In frmLogin today, an anonymous-namespace template place sets an object name and a geometry and returns the widget. A label wrapper builds a QLabel and passes it through place. periodBox uses place as well. FrmDbSet does the same job with its own make template, which builds the widget from text and parent, and an edit helper for QLineEdit. FormSelect calls setObjectName and setGeometry on dgList directly. All three produce the same result by different routes. The duplication is the problem: nothing stops one form's helper from picking up extra behaviour the others lack.

I'll move this into one template, placed, in the app namespace next to twipsRect, which frmLogin already imports with a using-declaration. placed takes an already-constructed widget, a name and a rect, and returns the same typed pointer. I prefer that to FrmDbSet's make<W>(parent, name, text, rect) style. make assumes a (text, parent) constructor, so it can't cover QLineEdit, QComboBox, DataGrid or DataCombo without more overloads. Taking the widget after construction lets each call site use whatever constructor fits. The label wrapper then goes away too, because placed(new QLabel(text, Frame1), …) reads just as well. The call sites get slightly longer, but every form now reads the same way. Before relying on it I should check that placed's header is included wherever it's used.

The second part is the connected test in Form_Load's DbError handler: mdlMain::gListMngExists() && mdlMain::gListMng().connected(). runReport's dbFailure lambda repeats it word for word. Both callers use it for one purpose, choosing between "查询失败：" and "数据库连接失败：". I'll replace gListMngExists with connectionOpen, which checks that the instance exists and is connected. That keeps the short-circuit: if the builder was never created, the check must not call gListMng(), because gListMng() would create it. A new header comment should explain that this is how a failed connection is told apart from a failed statement. gListMngExists was probably only used in these two places, but I still need to search for other callers, tests included, before removing it.

The edge cases in this refactor are about keeping behaviour exactly the same. placed must set the name and then the geometry, just as place did, and return the same pointer so that later calls still work. Examples are setAlignment on the labels, setBuddy, raise on Command1, and the tab-order array. periodBox keeps its editable, no-insert setup and only swaps which helper it calls. For connectionOpen, the case that matters is a builder that was never constructed, for instance when the failure happens before gListMng() is ever reached. That case has to report "not connected" and must not create the builder as a side effect. Since resetListMng drops the instance, a test can put the process into that state.

Besides frmLogin, the same change touches FrmDbSet (make and edit both go), FormSelect's dgList, the report runner's dbFailure lambda, and the mdlMain declaration and definition.

For tests, I'd like one that looks up widgets by object name in each form and compares their geometry with the twips conversion. That catches any call site where a name or rect got mixed up during the rewrite. For connectionOpen, I'd check three states: false after resetListMng, and in that case gListMng() must not have been created; false when the builder exists but isn't connected; and true only with a live connection. I'd also check the resulting message prefix in both Form_Load and runReport, where the exit code should be kReportQueryFailed or kReportConnectFailed.